A program that keeps SIGCHLD blocked on all its threads and reads it through a signalfd (the usual event-loop pattern) loses that setup as soon as it starts its first child through the library. Building the exit table unblocks SIGCHLD on the calling thread, so the signal can go to the library's handler instead of the signalfd, and the program misses notices for its own children. The library should leave every thread's signal mask exactly as the program set it. Its own children must still be reaped and keep their statuses, and no zombies should be left behind.

Today the CExitTbl constructor builds a set holding only SIGCHLD and calls pthread_sigmask with SIG_UNBLOCK on it for the calling thread. Then it installs ChildTerminateAction with SA_SIGINFO and SA_RESTART. The idea was to make sure the handler has at least one thread it can run on. But the table is built by the library's first child, on whatever thread starts that child. A program that blocked SIGCHLD before any thread started, and reads it from a signalfd, suddenly has a thread where the signal is deliverable. The kernel hands the signal to that thread's handler and not to the signalfd, so the program's event loop never hears about its own child ending. The program never agreed to that change of mask.

The fix is to stop touching the mask at all. With SIGCHLD blocked everywhere, the handler never runs, so I have to check that the library still works without it. A library wait reaps its child by process id, so StatusOf keeps its status. The gap is a registered child whose handle is dropped with nobody waiting on it. In the handler path, ReapChildren sweeps the slot blocks and calls ReapInto for each running slot. I'll move that sweep into its own async-signal-safe function, ReapRegistered, which ReapChildren still calls. PrepareFork, which runs under lock_ before each new child, will call it too. That way the next library child clears any zombie left by an earlier one.

PrepareFork should only sweep when g_reapHolds is zero. A holder has asked the handler to leave reaping to it, and sweeping there could take a status a holder is about to collect. I could unblock the signal temporarily, or route the sweep through some other thread, but either one still alters the program's delivery in a way it can observe. Reaping at the next fork is cheap, happens under a lock we already hold, and leaves at most one generation of zombies in place until the next start. The comments need updating to match: the header note about the handler, the constructor's description (no more unblocking), and the public handle documentation explaining that waits and the next start do the reaping when SIGCHLD is blocked.

For tests, each case needs a fresh process so the signalfd is created before any other thread exists. I'll follow the existing DISABLED_ FreshProcess pattern driven from a ChildSignal test through RunInFreshProcess. A small helper blocks SIGCHLD, opens a nonblocking, close-on-exec signalfd, and waits for a notice with poll, retrying on EINTR. Over three rounds, the test starts a library child running "exit 3" and forks its own child that calls _exit(5). It then reaps its own child only through notices from the signalfd, checks status 5, and checks that the library child still reports 3.

Two variants. In the first, the first library child is made on the main thread. That test also checks SIGCHLD is still blocked afterwards, then drops a handle, waits until the child is in state 'Z', starts another library child, and expects the zombie to disappear. In the second, the first child is made on a separate thread that stays alive while the main thread reads notices. That thread confirms SIGCHLD is still blocked both right after making the child and again just before it exits.

Edge cases I'm watching. One is a notice that merges two children ending close together, which is why the loop keeps polling and calling waitpid with WNOHANG until its own child is reaped. Another is a missing notice, which should fail with a clear message and then reap the child with a blocking wait, so the test doesn't hang or leak the child.